Producing primes is now the slow step. The import's proof, and a new benchmark that builds the last primes below 2^32 (nearly twenty million 10-digit values), both walk the sieve through a stream that hands out one prime per call. The sieve works in fixed 64 KiB segments, and every sieving prime carries a full table of offsets and masks. I want the sieve and the stream to be much faster, including a path for processors with AVX-512, and a way to take many primes in one call. The primes must stay exactly the same, up to 2^32, on every path.

Today PrimeSieve sieves fixed segments of kSieveSegmentBytes (64 KiB, so about two million integers) on the integers prime to 30, one bit per wheel residue. Each sieving prime from 19 to 65521 has a shared Turn record holding the prime, eight byte offsets and eight keep masks, plus a next_turn per sieve. The primes from 7 to 17 come from a copied pattern. sieve_next_segment can be given fewer bytes, but a partial segment ends the sieve. For that reason PrimeStream tracks which segment it is on and how much of it has been sieved, re-sieving a growing prefix, and segment_bytes_up_to exists only to size that last short segment. Output is one prime per next_prime call, which is the cost the proof and the new last-primes benchmark feel.

I am replacing segments with parts of any length up to kSieveLongestPartBytes (128 KiB), each starting at next_byte, so the stream can double its part size from small to large without redoing work or ending the sieve. The difficulty is that a prime's turn of the wheel can cross the part's end. Rather than clip each strike, I let the turns begun in a part strike into kSieveSpillBytes (64 KiB) past it and carry those bytes into the next part. That is sound only if a turn spans fewer bytes than the spill. A turn of 30 multipliers spans p bytes, and p ≤ 65521 < 65536. A turn of 210 multipliers spans 7p bytes, which for p below 4096 also stays under 64 KiB. The buffer is therefore 68 KiB while parts are short and 192 KiB from the first longer part on. The header comment has to state this bound, and the source file should argue it in detail.

The Turn table is probably bulky and indirect for the hot loop. I am switching to a SievingPrime that holds only the quotient and next_turn, with the primes grouped by residue mod 30, each class ascending. That lets one loop per class use offsets fixed by the residue. Because each class is ascending, striking[8] can count how many in each class have begun striking. Primes below 4096 get the longer 210-multiplier turns, so fewer turn starts pay the loop overhead. The sieving primes now begin at 131, so the pre-laid pattern has to cover everything up to 127. I need to check that this is still correct near the start, where primes up to 127 are themselves primes and must stay set.

For speed on x86-64 I am adding a SieveKernel choice, plain or AVX-512. The AVX-512 kernel lays patterns 64 bytes at a time and turns a word's bits into primes with VBMI2 byte compression, and it is chosen once at start-up. Tests and benchmarks need to force a kernel, so sieve_kernel_supported, active_sieve_kernel and use_sieve_kernel are public. This follows how LineParser already handles its kernels. next_primes fills a caller's buffer and returns how many primes it wrote, fewer only at the end below 2^32. Writing past the count but within room is allowed, so the vector path can store whole groups.

Every caller of start_sieve, sieve_next_segment, segment_bytes_up_to and kSieveSegmentBytes has to move to start_sieve_at and sieve_next_bytes. The LoadList proof test already needs to take its boundary from kSieveLongestPartBytes. PrimeStream loses its segment and sieved fields, and word_start now refers to the part.

Tests should pin down several things. Both kernels must give identical primes to a reference sieve across part boundaries, including parts of odd lengths, the first short parts and the switch to 128 KiB parts. next_primes must equal repeated next_prime for several room sizes, including 0 and 1, starting at awkward points. The very end must return exactly the last prime below 2^32 and then 0 or a short count. Starting at a byte past zero must also work, with turns resumed correctly there.